When one Tolmar window or batch job has a WAV file open for writing, a second Tolmar process can open the same file and edit it as if it were free. Two editors writing one file, or a batch run rebuilding a file that someone is still editing, can lose or corrupt the audio. What I want: if another process holds the file for writing, a window still opens it for viewing and listening, but read only, with a warning. A batch or macro run refuses the file and counts it as failed. In neither case is anything written into the file or beside it. Once the holder closes, the file opens normally again.

Today Editor::openOnce opens the document and only marks it read only when the file's read-only attribute is set. That is the warning the existing ReadOnlyFileWarnsOnceAndStillOpens test covers. Nothing in openOnce considers another process that has the same file open for writing, so a second editor gets a fully writable session. The cause is that opening takes no claim on the file that another process could detect. My plan is to have the document take a write lock when it opens (doc->lockForWriting). The exception is an inspect-only context, such as --info or --list-commands, which only looks at files. After a successful open, openOnce asks doc->lockedElsewhere().

When the lock is held elsewhere, the outcome depends on who is opening. An interactive window sets ctx.readOnly and warns with lockedElsewhereReadOnlyText(). I am reusing the existing read-only flag rather than adding a new state so that the save gating keeps working unchanged. In a macro or batch run, or in silent mode, nobody can decide, so openOnce drops the document, reports lockedElsewhereText(path) as an error, refreshes the title and returns false. I expose both message builders in the editor header so tests and batch logs can match the exact text. The saveBoundaryHook comment also needs widening, since the rebuild, copies and the range writer now pass through that seam.

The test holds the file with a second Editor on its own ScriptedHost. It checks the read-only warning, saveEnabled() false, the full frame count, and that no .qed file appears beside the WAV once the document is reset. It then runs a BatchRun with Add Surrounding Silence plus Execute Deletions/Insertions and expects one failed file, no document, the refusal text indented in the log, and the file bytes unchanged. Finally it releases the holder and checks that a reopen produces no messages and is not read only.